A turntable move is believed too readily. A status the controller reports as failing is not caught. A failed step is re-sent even if the first attempt may already have turned the table. The arrival tolerance lives privately in the motor code. Moves should be trusted only when the turntable is read standing at its target, and the way back should never undo more than was actually sent.

Today the motor code keeps its own 0.03 arrival tolerance as a file-local float constant and compares inside isMotorArrived. The move limits header holds the travel and speed bounds every move is checked against, but not what "arrived" means. I'm reworking arrival so that a turntable counts as there only when the running query says it stands and the position answers after that query. The return-to-start code and the retry logic will need the same test against targets they compute themselves. So the tolerance belongs beside the other turntable limits, as a double, with a small predicate giving both callers one definition.

Keeping 0.03 matches what the benches have always polled with. The controller reports positions as floats. At a few hundred units float rounding is around 3e-5, so over a handful of moves it stays well inside the tolerance. The comparison is inclusive, fabs(target - position) <= tolerance. A test should pin a position exactly 0.03 off as arrived, and anything clearly beyond 0.03 as not arrived, for both signs. The file-local constant in the motor code goes away in favour of this one.